Form timers tick on a fixed schedule, so when one tick runs late the next ones come early to catch up. That suits the clock, but Timer1 counts the advance delay in its ticks, and after a slow tick on a loaded machine that delay can come out short. Timers should be able to keep every gap at a full interval instead.

Each TTimer gets a repeating QTimer in createTimers, set to Qt::PreciseTimer at the timer's Interval. A repeating QTimer keeps to its own schedule, so after a long tick the next timeout is already due and fires at once. For the clock that pace is correct. For a delay counted in ticks it shortens the delay. I am adding a per-timer Spaced option rather than changing the behaviour for every timer, because Timer2 and the clock still need scheduled ticks. A Spaced timer becomes single-shot, and I restart it at the end of the timeout handler, after dispatch and any interval update. That way every interval starts when the previous tick ends.

There is one edge case. The handler must not restart a timer after setTimersRunning(false) has stopped it. I track the state in a timersRunning_ flag, set it in setTimersRunning, and have the destructor call that function. A test should make the second tick slow and then check that every gap from the end of one tick to the start of the next is at least 99 ms.